Two fuzz harnesses each keep their own copy of the same path checks: whether a path lies below a folder, and whether a path is absolute with every part naming something. The copies already differ in name and in their first guard, so they can drift apart. Both harnesses should use one shared definition, and it must stay independent of the installer's own path code.

This harness defines IsInside and WholePath in its anonymous namespace, and IsWithin builds on IsInside. The record-reading harness has the same logic under the names Inside and WholePath. Its WholePath starts with an empty-or-not-absolute guard where this one uses size below 2. Both still reject "/", because the empty part after the slash fails. So the two behave the same today, but nothing keeps them that way. I'll move both into the shared fuzz header next to ScratchFolder as inline functions. They stay written independently of the installer's helpers, because these are oracles meant to check that code, not reuse it.

Here I drop the local copies and add using declarations for fuzz::IsInside and fuzz::WholePath. That leaves the call sites and IsWithin unchanged, and avoids an ambiguity between a local copy and the imported name. The other harness calls fuzz:: directly. Both harnesses must still build. The behaviour worth pinning down: the folder itself is not inside, a sibling sharing the prefix without a slash is not inside, and empty, "." and ".." parts are rejected.